The mDNS discovery code carries its own hand-written JSON writer, with its own string escaping, its own invalid-UTF-8 handling and its own object layout. Other modules do the same kind of hand-built JSON, and these copies can drift apart. The discovery entry's JSON and single-string JSON should come from the project's shared ordered JSON writer. The output must stay compact, keep the member order name, host, port, addresses, properties, and still produce valid JSON when names or TXT values hold control characters or bytes that are not UTF-8.

Right now the file escapes text itself in write_json_string. Quote and backslash are escaped, as are \b, \t, \n, \f and \r. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Bytes at 0x80 and above go through utf8::sequence_length: a valid sequence is copied as it stands, and an invalid one is written as utf8::kReplacement, skipping `bad` bytes. write_json then builds the object by hand, and json_string and to_json are thin wrappers over the appending versions. Both appending functions are exported in the header. This is a full private JSON writer that repeats what the shell's ordered JSON support already offers. The upload progress event and the log-level parser have the same kind of local duplication, and I am folding those into shared helpers at the same time.

I'm moving to shell::OrderedJson with shell::write_ordered_json, not keeping a tidied local writer, because ordered insertion keeps the members where the comment says they are. A plain map-based JSON type would sort the keys and break the documented layout. The header comment now states the escaping contract in terms of write_ordered_json rather than describing a private routine. I'm dropping the appending write_json and write_json_string from the header. Anything else in the project that still calls them needs a look before they go; probably nothing does besides json_string and to_json.

Several edge cases need care. properties must come out as {} even when the entry has none, so I assign an explicit empty object before filling it. Otherwise the writer would likely emit null. addresses is assigned from the vector, and an empty vector should still become [], which needs confirming. The port should stay a bare number. Properties should keep the iteration order of entry.properties. The shared writer's handling of invalid UTF-8 needs checking against the old behaviour: whether it emits one U+FFFD per bad run or per byte. Its control-character escapes also need checking: short forms versus \u00xx, and the case of the hex digits.

Tests should pin the exact string for an entry whose name holds a quote, a backslash, a newline, a bare 0x01 byte, non-ASCII text and an invalid byte. That test should assert the member order and that non-ASCII passes through unescaped. A second case should cover an entry with no addresses and no properties, expecting "addresses":[] and "properties":{}. json_string should get its own check on the same awkward input.